The batch front-end interface now reports how each movie's turn ends: done, failed, skipped or stopped. The test doubles cannot yet observe this. They also give a test no way to make a scripted build skip an image or emit a note partway through. Tests for the batch run need both, so they can check that every row ends exactly once, with the right outcome and reason, and that notes from the build are passed on.

The test front end today records busy state, cursor changes, messages, warnings and failures into FLog, but it does not override the new ShowJobEnd hook. An end would fall through to the interface's default, which does nothing. I want a separate FEnds list rather than more entries in FLog. That way a test can compare the sequence of ends on its own, as lines like "3 done" or "2 skipped: reason", without the busy and cursor noise. I build each line from the row number and JobEndName from the JSON events header, so the names match what the JSON output uses. I add ": message" only when the message is non-empty, since a plain done carries no text.

On the builder side, TScriptedBuilder records its call and then checks whether the folder exists. I add an FBeforeBuild hook that runs right after the call is recorded and before that check. It receives the image path and the note handler that SetOnNote stored, so a test can emit a note or throw to simulate a skip. Tests should pin down one end per row, the skipped reason text, and that notes reach the front end.